The AVX2 FFT code has two nearly identical radix-4 even butterfly routines. One is for the forward pass. The other is for the first pass of the backward transform, which reads the conjugate of its input. A third small wrapper exists only to pick between them at compile time. If someone fixes or tunes the butterfly arithmetic in one copy and forgets the other, the forward and backward transforms drift apart without anyone noticing. I want a single definition of the butterfly that covers both the plain and the conjugated input, so that the two paths cannot diverge. Results must not change.

Right now `evenButterfly` and `evenButterflyConj` share everything after the four loads. Both form `s0`/`s1` and `d0`/`e`, store the sum and difference at `p` and `p + qd`, run `plusMinusI`, and store the two twiddled outputs via `cmul` with `w1` and `w3`. They differ only in how they load: the conjugate version wraps each `load` in `negateIm`. On top of these sits `evenButterflyOf<Conjugate>`, which uses `if constexpr` to forward to one or the other, and `firstPassOf<Conjugate>` calls that wrapper twice per group. That makes three functions for one piece of arithmetic, with the butterfly body written out twice.

The cleanest fix is to push the difference down to the point where it actually happens, which is the load. I'll add a small `loadInput<bool Conjugate>` helper. With `Conjugate` set it returns `negateIm(load(p))`, and otherwise it returns `load(p)`, chosen with `if constexpr` so the plain path gets no extra instruction. `evenButterfly` then becomes a template on `Conjugate`, defaulting to false, and loads all four inputs through `loadInput<Conjugate>`. With a single body, `evenButterflyConj` and `evenButterflyOf` both go away. The two calls in `firstPassOf` then call `evenButterfly<Conjugate>` directly. I'll leave the continuation line of the second call as it is.

I could keep `evenButterflyOf` as the templated entry point and fold the two bodies underneath it. That would still leave an extra name that adds nothing. I could also pass a runtime bool, but that would put a branch or a blend into the hot loop, and the call site is already templated. A defaulted template parameter means any other callers that write `evenButterfly(p, qd, w1, w3)` probably keep compiling unchanged. I still need to grep the project for other uses of `evenButterfly`, `evenButterflyConj`, or `evenButterflyOf`, for example in a later-pass or scalar tail. The removed names must have no remaining callers, and a caller that relies on deduction must still pick the non-conjugate instance.

There is one point to be careful about. Conjugation must apply to all four inputs, `a`, `b`, `c` and `d`, and to nothing else. The twiddles `w1` and `w3` are already prepared in `firstPassOf`, with their own `negateIm` and the `mirror1`/`mirror3FromStored` handling for the mirrored point. Those must not be conjugated a second time. In the new body the outputs are stored exactly as before, so only the input side changes.

Since this is a pure refactor, the test should check that output is bit-for-bit the same before and after. I'd run a forward transform and then a backward transform at a few sizes, including the smallest size that still has at least one group in `firstPassOf`. I'd compare against a scalar reference DFT and also check that the round trip gets back the input up to scaling. Bit-exact equality with the previous build is a reasonable target, because the arithmetic sequence is unchanged. The backward-transform case matters most, since that is the only path that exercises the conjugated load.